The Desktop port does too much today. Besides message boxes, beeps and help, it also opens addresses in the shell, starts processes, sends mail and runs the app's dialogs. Callers such as opening an entry's URL window depend on all of that even when they only need one part. I want those outside-world actions split away from the message-box port, so each caller asks only for what it uses.

Right now OpenUrlWindow takes a Desktop and calls desktop.ShellOpen with the narrowed address. Desktop is still needed there, because an address that is too long ends in ReportTooLong, and that shows a message box. So the function gets a separate Shell& next to the Desktop&, and it calls shell.ShellOpen. I don't want to swap one port for the other, because the too-long path still talks to the person. The header declaration changes to match, and it includes host/shell.h.

The same split runs through RunEntryCommand, which keeps Desktop for ShowMessage, and through MailByMapi, which now needs only Shell. In RunConvertFlow, a dialog host replaces desktop for RunConvertDialog. TerminalDesktop implements all three ports because they share state. Every caller of OpenUrlWindow probably still has to pass the shell, and those call sites need a look. A test should check that a normal address reaches Shell::ShellOpen and that a too-long address opens nothing and reports through Desktop.